The module loader needs to cope with three irregular inputs. A 16-bit sample whose declared byte count is odd should load with the whole frames that fit. The extra byte should be passed over so the next sample in the same instrument still reads from the right position instead of one byte off. An instrument number of 128 in a packed pattern cell should be kept as 128. A panning envelope that claims 13 points should be held to 12, the same as the volume envelope. These files turn up in the wild and should load cleanly.

The loader tests already build modules through the xw writer, which can also report byte offsets through xw::Layout. HostileValuesAreReplacedOrRefused checks that 13 volume envelope points become 12, but nothing covers the panning envelope. The packed-cell test only puts instrument 0 on row 3, so a high instrument value in a packed cell is never tested. I need to look at the loader to confirm how it treats each of these, but the risks are plain. The panning point count probably needs the same clamp to 12 as the volume count, since both index fixed arrays. The packed path should copy the instrument byte as it is rather than drop or mask a value of 128.

The odd byte count is the trickier one. A 16-bit sample's frame count is presumably the byte count halved, which truncates 21 to 10. If the file cursor then moves by the frames read times two, it lands one byte short, and the next sample decodes from a misaligned offset. The cursor should move by the full declared byte count. I prefer that to rounding the count up or down for the sample itself: the frame count stays at whole frames, and the file position stays in step with what the header says. This loader stores 16-bit data as deltas, so the stray byte must also not feed into the delta decoding of the following sample.

For the new test I write a 16-bit ramp of 10 frames followed by a 6-frame ramp. I insert one byte at the end of the first sample's data, taken from layout.sampleData[0][1], and patch the length low byte at layout.sampleHeaders[0][0] to 21. The first sample must have length 10 and the second length 6. The second sample's last value must equal (5 * 3 - 50) * 256, which only holds if its data starts at the right byte.

In the packed-cell test I give row 3 instrument 128 and expect 128 back, keeping the same effect fields. In the hostile-values table I add a row that writes 13 at instrument + 226 and expects panningPoints to be 12. Other loader code may need matching changes, so I will check that before finishing.